The site window struggles with large sites and sometimes tells users the wrong thing. Rows wrap and grow tall, so only a few of hundreds of terminals fit on screen. When a discovery sweep is over the address cap, the status message points to a command-line option that the window does not have. The apply question counts terminals without a role as targets and has awkward plurals, such as "1 terminals". Retrying a restore can fail on a row that has no saved target. After a read, the state column stays on the read stage instead of showing the last action. Large batches redraw every stage of every terminal.

Right now the table view wraps words and keeps the default row height. A long reason wraps onto several lines, so a site of hundreds of terminals shows only a handful of rows at once. I turn off word wrap and fix the vertical header's section size at roughly one line of text: the font height plus 6, and never below 22. An elided reason can still be read whole in the cell's tooltip.

In discoverClicked, any problem string from site::expandRanges goes to the status bar unchanged. When every range parses, the only possible failure is that the total passes the cap. The parser's message for that case names a command-line option, which is no use in a GUI. Changing the parser's text would break the command line, so I tell the two cases apart in the window instead. If every range holds an AddressRange through parseAddressRange, I show my own message with site::kDefaultMaxAddresses. Otherwise the parse error already names the bad range, so it passes through.

applyQuestion builds its first line from preview.terminals, which includes rows with no role. The remaining lines call terminals() inside sentences whose verbs are fixed as plural. I count the targets as terminals minus withoutRole. I also give each count line a singular form and a plural form through a small lambda, so the verb agrees with the number. For matching I clamp at zero, because I am not sure previewApply keeps its counts disjoint and a negative count must never reach the user. applyClicked should apply only the rows that have a role. It therefore needs model_->rowsWithRole, and I still have to write that in the model, using the same role test that targetsFor uses. The question is still asked with all the checked rows, so rows without a role are named there and then skipped. The Apply retry path goes through rowsWithRole as well.

The Restore retry uses lastRestoreTargets_.at(address), which throws when a failed row has no saved target, for example a row whose backup could not be read. I switch to find and skip the row when nothing is saved. The later confirmation text is built from targets and probably reports the smaller count.

In onEvents, each StageEvent causes a setStage, and a large site sends several stages per terminal in each batch. I first pass over the batch and record, for each index, the position of its last event of any kind. I get the index with std::visit and a requires check for the index member, so an event without one maps to SIZE_MAX and is ignored. A stage event is drawn only when it is that last event. This also means a stage that comes before its FinishedEvent in the same batch is never drawn, and the result wins. The bound on the array is now runTargets_.size() and not runRows_.size(). The two should be the same length, but that is worth confirming. For a read, applyPlan leaves the read stage in place, so I set TerminalStage::Finished and the state column goes back to the last action. I should check that the model shows the last action for Finished.

Tests should cover the following. The question text for one terminal and for several, with no-role rows kept out of the count in the first line. The over-cap message against the bad-range message. A Restore retry with a missing target that does not throw. A batch of stage events followed by a finish, where only the finish reaches the model. And the row state after a read.